The control can search files, but it cannot act on what it finds. A host that wants to change every occurrence on the found lines has to do the rewriting itself, outside the control, and has no way to back the change out. The control should offer a replace over the files of the last completed search's findings, using the search's own rules, and an undo for it. Both should run the way a search does: they can be aborted, they report errors, and they end with the number of lines and files changed. While this happens, the grid should keep showing the findings as they were found.

Today the relay knows only one kind of run. Grep checks that the engine is idle, raising -101, or -102 when an abort is still pending. It then records the start time, and the engine's ScanStarted starts the timer, resets panel 2 to "0", sets panel 3 to "Scan In Progress" and clears the duration panel. An abort writes "Scan Aborted", stops the timer and stops timing. If I drive a replace through that same path, the first thing it does is wipe the findings count and the duration of the search the replace depends on. An abort would also stop polling before the engine has reported the files it already wrote.

I want replace and undo to take the same road as a search rather than a separate synchronous call. The engine already reports through ScanStarted, ScanCompleted and OnError, and the relay already polls it. So I pull the idle check out of Grep into engineIdle, which returns false after raising the usual refusal. Replace(bool undo) uses it as well. Replace then sets a replacing flag alongside the existing requesting flag and calls the engine's Replace or UndoReplace. The flag changes behaviour in three places. In engineScanStarted it sets only "Replace In Progress" on panel 3 and leaves the count and the duration alone. In Abort it writes "Replace Aborted" and keeps polling, so the engine can still report the counts of the files already written. In engineOnError, a refusal that arrives while the request is still pending leaves the panels and the findings untouched. The polling path that detects a lost engine also has to clear the flag. The control forwards the relay's new ReplaceCompleted signal and exposes ReplaceWith, LinesReplaced and FilesReplaced from the engine. The tick handling that notices the end of a replace and fires ReplaceCompleted after ScanCompleted probably needs a look too, and so does the "Replace Completed" status text.

A simpler choice would be to reuse Grep's refusal logic inline. That would duplicate the -101/-102 handling, though, so one helper is cleaner. I also keep ReplaceWith out of the settings file, and I note that in the header.

Edge cases are where the tests matter. An abort can land before the first file is written. A replace can be asked for with no completed search at all, and the engine refuses that with -106, "There is no completed search to replace in." A replace and then an undo should return the file byte for byte.

I write one data-driven test. Each row runs a sequence of calls against a small file, "needle x\nneedle\n", with ReplaceWith set to "new". Each row then checks the events of the last call, panel 3 and the file contents. The replace row must see ScanStarted, ScanCompleted, "ReplaceCompleted 2 1", "Replace Completed" and "new x\nnew\n". The undo row must end with the same events and the original bytes. The early-abort row hooks ScanStarted to call Abort. It must see ScanStarted followed by "ReplaceCompleted 0 0", "Replace Aborted", and an untouched file. The no-search row must see only the -106 OnError, an empty panel 3 and an unchanged file.

For every row that began with a search, the test also pins that the grid still holds its findings. That means SearchCount is 2, panel 2 reads "2", and the first row's text is still "needle x" whatever became of the file. Replace and UndoReplace return an empty QVariant. The test waits for ReplaceCompleted unless the first event is an error.